Players have no way to take back a move. Laying a piece by mistake, picking one up, toggling a cube, or using a hint or solution reveal cannot be reversed. We want Undo, Redo (Ctrl+Z, Ctrl+Shift+Z) and Restart Puzzle, so players can experiment without losing their progress.

In this file, RevealOnePiece and RevealCompletion overwrite the player's field directly. RevealOnePiece writes one piece's cells from WorkGrid, and RevealCompletion replaces game.field with the completed grid. Nothing keeps the state from before. The game will carry a move history, and every change to the field must snapshot the game before it mutates. So I call RecordMove(game) right before the field is touched. In RevealOnePiece that goes after the early return on k < 0, so a hint that does nothing leaves no empty undo step. In RevealCompletion it goes at the top, since it always rewrites the field.

Recording at each mutation point is simpler than diffing the field after the fact, and it matches what the other edits do. Other places need the same hook: placing, picking up and removing pieces, toggling cubes, and leaving the solution browser. Starting or creating a puzzle must begin a fresh history. Undo, Redo and Restart need command states. Greyed Ctrl+Z must not fall through and turn the selected piece. A test should check that an undo step appears only after a real change, and that undo and redo round-trip the field.